The `dapple params EFFECT` command today lists each key by its four-character code, its class, its default and a loose description of its values. What `--set` accepts has since moved to readable parameter names and typed values. The listing should now show the name to type, the label, the kind of value, the default written the way `--set` takes it, and the range, with each list choice carrying its position as well as its code and name. `dapple params` with no effect should list every effect, in both the line form and `--json`, so that scripts and users can find every settable key in one run.

At present `RunParamsCommand` requires an effect. It finds it with `FindEffect`, builds default parameters into a `ParameterSet` and turns them into `KeyDescription`s through `cli/ParameterDescriptions.h`. The value text is built locally. `ValuesText` switches on `ValueForm`. `NumberText` formats bounds with `%g`. `JoinedUnits` strings together `LengthUnitWords`. The JSON form writes class, form, minimum, maximum, unit, units, choices and `defaultFile`. None of this speaks the language `--set` now reads. In the parameters code, `PutValues` now hands the values to `ReadTypedValues` over `ParameterDescription`s from `parametertext/ParameterDescriptions.h`. The apply-line builder also writes `name=value` from those same descriptions and skips any value with `decidedBy` set. So `params` has to describe keys from that same source, or its output would tell users to type things the parser no longer treats the same way.

I'll drop the local formatting entirely and print from `ParameterDescription`: `name`, `key`, `label`, `value` as the default, `shape`, `decidedBy` and `description`. The kind and range text come from `KindWords(shape)` and `RangeWords(shape)`, so the words live in one place beside the parser. I could keep `ValuesText` and feed it the new shape, but then there would be two descriptions of the same range that could drift apart. A text line becomes name, key, label, kind, default and range. A choice line becomes a tab, then position, code and name. Position matters because a list value can presumably be given by its position as well as by code or name.

In JSON each parameter gains `name`, `kind` and `values` as text, and `default` now holds the value as `--set` takes it. It gets `minimum` and `maximum` only when `shape.ranged`, and `wraps: true` only when the shape wraps. Choices are listed with their position and appear whenever there are any, not only for one form. `decidedBy` is written as key text when it is nonzero, and every parameter ends with `description`. The old `class`, `form`, `unit`, `units` and `defaultFile` fields go. Any script reading them will need updating, so that is a deliberate break.

For the no-effect case I'll split the body into a `PrintEffect` helper inside the anonymous namespace and loop over `BuiltEffectKinds()`, creating each filter with `CreateFilter`. An effect that cannot be created is skipped rather than failing the whole listing. A failure to build an effect's parameters still stops the run with `kExitFailed`, as before. Framing differs by style. JSON wraps the per-effect objects in an array, each object starting on a new line with commas between them. Text gives each effect's lines after its internal name in square brackets, with a blank line between effects. To make that framing work, `PrintJson` no longer ends with a newline. The single-effect path adds the newline itself, and only on success, so single-effect output stays one complete JSON document.

Edge cases. An empty effect string now means all effects rather than an unknown name, so the argument parser has to allow `params` with no operand; that needs a look. An effect with no parameters prints an empty block in text and an empty `parameters` array in JSON, which is fine. The include of `filters/ScriptCapture.h` is probably what provides the creation and kind-listing calls I use; I'll confirm that when compiling.

Tests should pin down several things: the text columns and choice positions for an effect with a list; `decidedBy` on a content-file key; `wraps` on an angle-like key; and that the whole-list JSON parses as a valid array ending in one newline. For the text whole-list form, they should check the bracketed headers and the blank-line separation. Finally, each printed `name=default` pair should be accepted back by `dapple apply --set`.